When the CLI auto-programs a chip with serial numbering on, the verdict shows the serial number the state held before the run. It does not show the number the chip actually got. If the journal beside the project has already used that number, the engine places a later one, and the printed verdict is wrong. The verdict should report the number the chip received.

Right now the CLI's runChip reads the serial number from the state before the run, using serialNumberText and serialNumberHex, and only for the auto-program types. The engine can move the number on from that value, since the journal may already hold it, so the displayed value and the recorded one can differ. OperationEngine keeps the number it placed in its record, and it will expose that through chipSerialNumber. OperationSession is what the CLI talks to, so it has to carry that value out. I'll capture it in runEngine together with the outcome and line fault, store it in serialNumber_ under mutex_, and add lastSerialNumber(). Guessing the number in the CLI would duplicate the journal logic, so I won't.

The value is empty when the run placed no number or was not recorded. That lets the CLI drop its isAutoProgram check and its type argument, and format the hex with a small grouping helper. A test should run the same start value twice against the same project. The second run's first chip should then report 0A instead of 05.